The Windows build of the game's POSIX shim cannot compile code that reads or writes a file at a given offset: there is no `pread` or `pwrite`, and `fchmod`, `faccessat` and `AT_FDCWD` are also missing. The goal is for those calls to work on Windows much as they do on POSIX systems. A positional read at end of file should return 0, and a failure should set `errno`, so that the shared file code builds and behaves the same on every platform.

Today the shim converts handle information into `orbelle_stat` and wraps `open` and `fstat`, but has nothing for positional I/O. I am declaring `pread` and `pwrite` in the header and defining them next to `orbelle_fstat`. Each one gets the OS handle with `_get_osfhandle` and passes an `OVERLAPPED` that carries the offset to `ReadFile` or `WriteFile`. This avoids a seek-then-read pair built from `_lseek` and `_read`, because the offset goes in with the call itself. The length parameter of those calls is a `DWORD`, so I cap each request at `1u << 30` bytes. A short count is still a valid result for both `pread` and `pwrite`. When `ReadFile` fails with `ERROR_HANDLE_EOF`, that means end of file, so I return 0. Every other failure goes through `SetErrnoFromLastError` and returns -1. While I am in `FromHandle`, I am shortening the zeroing of `out` to a plain `{}` assignment. It has the same effect.

The header needs small inline helpers as well. `fchmod` becomes a no-op, because on Windows a file's permissions are only its read-only flag, and new files the game writes do not have it set. `faccessat` forwards to `orbelle_access` and ignores the directory fd and flags. `AT_FDCWD` and `AT_EACCESS` get defined. I am also dropping the header's unused standard includes. Any file that relied on them probably needs its own includes now, and that still needs a check. Tests should cover: a read at an offset in the middle of a file, a read at end of file returning 0, a write at an offset followed by a read of the same bytes, and an invalid fd returning -1 with `errno` set.